Saving an existing alarm from the editor can undo what another app changed in the meantime. If the alarm is switched off elsewhere while the editor is open, saving only a new volume switches it back on. An alarm whose duration is over 23:59, which the players allow, gets a shortened duration. A save should change only what the user changed in the editor. Everything else should stay as the players hold it now. Separately, the next-alarm test is flaky on a busy machine, and nothing checks that the list is not re-read when nothing changed.

Today `AlarmDraft::result()` starts from `m_original`, the alarm as it was when the editor opened. It writes the time and days only if they differ from that copy, and the duration only if its minutes differ. The room, grouped rooms and volume are written every time. The program is written whenever it differs from the original's URI. So the saved alarm is the opened snapshot plus the editor's values. Anything another controller changed after the editor opened is lost, and the enabled flag is the most visible case. The duration has a second problem. `longestMinutes` is `24 * 60 - 1`, yet the players' list can say up to 24:59. A 24:30 alarm is probably clamped when opened, so its minutes no longer match and the shorter duration is written back even though the user never touched it.

I can't fix this by comparing against `m_original`, because that copy is stale by definition. The comparison has to be between the editor's values now and its values at open time, applied onto the alarm as the list holds it at save time. I'll record a `Values` snapshot in `m_opened` when `open` runs. A new `applyTo(Alarm)` then writes each field only when the user moved it away from the snapshot, and writes every field for a new alarm. `result()` is left for new alarms: it starts enabled and applies everything. The store's save path probably needs to pass in the current list entry instead of the draft's copy, so I still need to check that call site. Room and program are compared by their chosen value strings, not by indices, since the choice lists can be rebuilt, for example when favorites change. An empty value is never written. I'll raise `longestMinutes` to `24 * 60 + 59` so a long duration opens intact.

A few edge cases need care. Fields the editor doesn't model, such as play mode, must come through untouched, and so must the enabled flag. Applying onto the current alarm gives that for free. The program's metadata travels with its URI only when the program changed.

The store test should set up one alarm with a 24:30:00 duration, REPEAT_ALL and linked zones included. It then opens that alarm in the editor, switches it off in the simulated household, reloads, and waits until the list shows it off. After changing only the volume to 45 and saving, the household's alarms must equal the expected list exactly: volume 45 on that alarm, still disabled, long duration kept, the others untouched.

The second test has two timing weaknesses. It asserts the "Alarm HH:mm · Living Room" text right away, but a slow machine may get there only after that alarm rang. I'll check it only while the current time is still before `soon`. I also want to pin down that changes made elsewhere trigger one read each and that nothing polls in between. So I'll clear the household log before the change made elsewhere and expect exactly two `ListAlarms` calls at the end.

That count depends on the periodic recheck staying local. `longestWait` drops to 15 minutes so sleep and clock or time-zone moves are caught, and the recheck works out the next alarm without asking the players. The next-alarm timer becomes precise so the move-on after ringing lands on time. The header comment of the test file gets a line for the new editor-save case. The view test no longer covers the refused taken time, so that claim moves out of its comment.